The first sign-on to a company whose database predates the search index builds that index during sign-on. On a big company this can take seconds. Meanwhile the login window just sits there and tells the clerk nothing, and OK can seemingly be pressed again. The window should say what it is doing and how far along it is, and keep OK off until the session is open. A sign-on that finds the index already built should show nothing extra.

Today signOn creates the xapi::Session and calls open directly. The window stays frozen and silent until open returns. txtPassword_KeyUp enables OK whenever no retype is due and a password, user and database are present, with nothing tied to a session being open. I plan to add a label and a progress bar under the fields, hidden by default. openSession will set a flag that txtPassword_KeyUp checks, so OK stays off. It will then hand the session a progress callback. The callback updates the text with the percent and the bar, then calls processEvents while excluding user input. That repaints the window without letting presses re-enter signOn. A scope guard clears the callback and the flag, hides both widgets and recomputes OK, even if open throws.

Doing the work on a worker thread would be cleaner for responsiveness. But the session's threading is not something I want to change here, and the sign-on flow stays synchronous. The percent calculation clamps done to the range 0 to total and guards total of zero. The test should ensure several strictly increasing values from 0 to 100 with matching text, the widgets visible and OK off at each step, and that clicks or Return made meanwhile cause no second sign-on. A second sign-on should show no progress at all.